Importing a PLU sheet from a file is too trusting today. "Import from Excel" picks workbook or text by file extension alone. A .xls or .xlsx file that is not a real workbook is quietly read as TAB text and can fill the sheet with garbage. A real workbook with another extension is never recognised. Neither import path nor "Data Import" limits file size, so a huge or wrong file is read whole. Both imports should refuse such files with a clear message naming the file and the reason. "Data Import" should also warn when lines beyond the sheet's capacity are dropped.

Today `importFromExcel` looks at the suffix. For xls or xlsx it tries `ReadWorkbook`. If that fails it falls back to `ReadTabText`, which calls `tmk::files::readLines` with no bound and splits every line at TAB. So a corrupt or fake .xls becomes "text", and the workbook error is thrown away unless the text read also fails. A zip-based workbook renamed to .txt goes straight to the text reader. `ImportDelimitedText` also calls `readLines` unbounded. It cuts to `SheetRowCount` without telling anyone, then converts, parses and fills the grid inline in the form code.

I want the decision about what a file is to live next to `ReadTabText`, where it can be tested without the form. The new `ReadImportSource` asks `workbookKindOf` first. Anything that is a zip archive or a compound document is a workbook whatever its name, and if `ReadWorkbook` fails that error stands, with no fallback to text. Only a file that is not a workbook is read as TAB text. Export writes TAB text named .xls, so I can't refuse text just for its extension. I can refuse text that no TAB file would hold. For a file named xls or xlsx, a `readLines` failure that mentions NUL bytes, or any character below 0x20 other than TAB, gets the "neither an Excel workbook nor TAB text" message. That message names the offending character in the form "0x1F". Other names keep the plain read error. If that error doesn't already start with the native path, I prefix the path.

For size, I give `readLines` a `ReadBound`: 40 MB and 100000 lines, for both TAB text and the data-import text. The 40 MB comes from 20000 lines of 24 fields, at most 1 KB each, doubled for UTF-16. This matches the per-reader bounds being added for sheet and side files elsewhere, so every file read refuses oversize input the same way. The workbook path keeps its existing row limit argument of 5120 + 5119 + 1.

"Data Import" moves into `ImportDataFile`, which takes the sheet, path, import settings and line options. It reads with the bound and remembers the total line count before cutting to `SheetRowCount`. A conversion error is returned as "name, line n: message" from the first `LineError`. Otherwise line i goes into row i + 1 and the PLU count is set. When more lines existed, it adds "name has N lines; the first M are read." to `problems`. The caller clears the sheet first and marks it modified only on success with at least one PLU. It resets the model and then shows either the error or the warnings, with a wait cursor around the work. `importFromExcel` shrinks to one `ReadImportSource` call under a wait cursor. The header needs declarations and forward declarations of `PluImportSettings` and `PluLineOptions`, and the source file needs includes of `plu_import.h` and `workbook_reader.h`.

Edge cases: a workbook misnamed .txt must be read as a workbook. TAB text named .xls must still import. An empty file gives no rows, not an error. A line containing only TABs is fine. A lone control character in a .csv is not checked, because only the xls/xlsx names get that test. The `*workbook` flag must be reset to false on every path, including failure.

Tests should check the following. Random bytes named .xls are refused with the "neither" message. A control-character file named .xlsx reports the right hex code. TAB text named .xls imports with the workbook flag false. An xlsx renamed .txt sets the flag true. A file over 40 MB or over 100000 lines is refused by both imports. A data file longer than `SheetRowCount` fills exactly that many rows and yields the single warning line. A conversion error leaves the PLU count at zero.